The cloud stream reader reports its failures with plain qWarning and a hand-written "[player]" prefix. Those messages can't be filtered or turned on and off with the rest of the player's logging. They should go through the project's player logging category like other player messages, so enabling or silencing player logs covers cloud stream reads too.

In CloudStreamReader::fetch, three failure paths log with qWarning() and a literal "[player]" tag. The first is a curl error or failed flag, reported with curl_easy_strerror. The second is a status other than 206; a 416 has already returned true. The third is a Content-Range that doesn't match the requested pos or the byte count received. Elsewhere the code is moving to Qt logging categories from bridge/logcategories.h, with lcPlayer, lcNet, lcApp and lcUi. The hand prefixes are dropped, since the category name takes their place. So I include that header and switch these three calls to qCWarning(lcPlayer). I drop the "[player] " text and keep the rest of each message as it is.

Return values and control flow stay exactly the same; only the logging sink changes. There's no behaviour to test beyond a build check. If I want more, I can check that a 403 or a wrong Content-Range still returns false. I can also check that the warning now shows up under the player category when filtering rules are set.